The chart window model keeps the chart name, the S-parameter and the connection as free-form strings that it copies from the chart slot. It then compares names to decide which slot belongs to which window. A typo or a casing mismatch, such as "s21" or an empty connection, passes through silently instead of being caught. The model's close step also reaches into the list of open windows, even though the owning code already keeps track of its windows. The model should carry the chart kind, S-parameter and connection as typed values, and closing should free only the window's slots.

Today the constructor looks up the kind with ChartKindFromName(slot.ChartName) and then copies three strings: chartName_, sParameter_ and connection_. It falls back to the selection window's connection string when slot.SParameter is empty. CopyCurrentSlot matches slots by comparing slot.ChartName to chartName_. Close frees slots by name and also calls windows.Remove(id), so this header depends on chart_window_list.h. All of this is stringly typed. An empty string stands for "no S-parameter", and any misspelled connection is treated as Series. The same three facts already exist as enums elsewhere: ChartKind, and the S-parameter and CircuitMode types in the engine headers.

I will store ChartKind, pelmo::SParameter and CircuitMode directly. The chart name becomes derived data: ChartName() returns a string_view from pelmo::ChartName(kind_), so there is no second copy that could drift. The constructor takes a CircuitMode for the selection connection. The slot side has to change too. The callers I can see already use slot.Kind, slot.Parameter and slot.Connection. Kind and Connection are read as optionals; Parameter is compared with SParameter::None. I could have kept the string accessors and converted at the edges, but then the name comparison in CopyCurrentSlot would stay, and it is the main place where a mismatch would go unnoticed.

Edge cases: when a slot's Parameter is None, the window records the selection connection, as before. When the slot has a parameter but no recorded connection, I fall back to the selection connection through value_or rather than failing. A slot with no kind, or one not in use, still throws RuntimeError 5 (kInvalidProcedureCall). Close becomes Close(slots) and calls FreeForClosedWindow(kind_, slotNumber_), which means FreeForClosedWindow needs a ChartKind overload. Removing the window from the list becomes the caller's job, and every caller of the old Close probably needs a look so a removal is not lost.

Tests should fix the name round-trips for SParameter and CircuitMode. "S11" and "S21" must map both ways, "" must map to None, and lowercase "s21" must be rejected. "Series" and "Shunt" must round-trip, and an empty connection name must be rejected. Exactly three kinds (Smith, Magnitude, Phase) should report HasSParameter.